Building the row-offload payload currently writes every item's compact JSON twice. Each item is serialized into a scratch string, then appended into one of several blocks of about a megabyte, then copied again into the final joined text. On large item lists this costs an extra full copy of the payload and keeps the blocks alive at the same time, so peak memory is roughly twice the payload. I want each item written straight into the joined payload, once, with no intermediate copy. The result must stay the same: the same joined text, per-item views into it, and no leftover spare capacity.

Today `write_item_texts` serializes each item with `py_json_dumps` into a reused scratch string. It appends that scratch text into the current block, or starts a new block reserved to at least `kBlock`. It records the block, offset and size of each text and keeps a running `total`. It then reserves exactly `total` in `out.joined`, copies every text in behind "[" and the "," separators, and closes with "]". This is done so the joined string is never over-reserved. The price is two copies of every byte (scratch to block, block to joined) and a window where the blocks and the joined text are both alive.

Since `py_json_dumps` already appends into a caller's string, I can serialize straight into `out.joined`. I push "[", and for each item push "," when it is not the first, record `starts[i]` and dump. Then I push "]". Growing by doubling leaves slack, so I call `shrink_to_fit` once at the end. That can reallocate, so no views may exist before it. I build them only after the trim, from `out.joined.data()`. One alternative is to pre-measure each item's size, but that needs a second serialization pass. Another is to keep the blocks and splice, which is the copy I'm trying to drop.

Without the `sizes` vector, each view's length comes from positions. A text ends one byte before the next text's start, where the "," sits. The last text ends at `out.joined.size() - 1`, the closing bracket. This only holds if the compact output is exactly the item's text, with nothing written after it. That matches how the joined text is built. When there are no items, the joined text is "[]", no views are made, and `starts` is empty, so nothing is indexed. `shrink_to_fit` is non-binding, so "trimmed" is best effort. Callers holding the views still depend on `joined` not being modified after return, as before.

A test should check that the joined text equals "[" plus the item texts joined by "," plus "]". It should check that each view equals the item's standalone compact dump, covering zero, one and several items, including nested arrays or objects and strings containing commas. It should also check that every view points inside `joined`.